The TCP socket reports Readable on every loop pass while bytes wait, because readiness is level-triggered. A handler that ignores the event, or defers reading, makes the event loop spin and flood it with repeated Readable events. Readable should be heard once until the handler reads, and again afterwards only if bytes are still waiting.

Right now updateInterest always watches POLLIN | POLLRDHUP, plus POLLOUT when wantWrite_ is set. onIoReady delivers Readable whenever revents has POLLIN. So if the handler doesn't call receive(), poll wakes at once every pump and the handler hears Readable again and again. I'll add a readArmed_ flag. When Readable is delivered I clear it and drop POLLIN from the interest, keeping POLLRDHUP so Closed still gets through. When receive() is called I set it again and restore POLLIN. I re-arm at the top of receive(), before the capacity-zero early return, so a zero-length receive also counts as asking for the next report. I clear the flag before delivering, because the handler may read inside the callback, and that read has to leave the socket armed. connect() and adopt() have to reset the flag so a reused socket starts armed. The header comment has to describe the new contract.

The test uses a handler that doesn't read. After the first Readable, ten more pumps must leave the count at one. Then a two-byte receive must bring a second Readable for the bytes still waiting.